The "no single frozen layer" verdict uses one fixed chi-squared cutoff for both wind fits. The exposure-pair fit and the neighbouring-frames fit leave different numbers of values free, so a single threshold is too loose for one and arbitrary for the other. The verdict should use the proper chi-squared point for each fit's free values. That way multi-layer skies are flagged consistently, and coherence is withheld only when one layer truly fails to explain the data.

Right now the frame-based correction keeps the layer's chi-squared in Values and compares it with kNoSingleLayer, a shared constant of 20. When it is exceeded, it returns the seeing estimate with no coherence and gives kNoSingleLayerReason. The exposure-pair path does the same comparison. But the pairs fit has three ratios less path and angle free, and the frames fit has four correlations plus the balance less the same two. One number cannot be the right tail point for both. So the limit should belong to each fit, and WindResponse::fit should record the decision as a boolean oneLayer on WindFit. Callers then just read it and never need to know the threshold.

In this file, Values stops carrying misfit and carries oneLayer taken from fit.oneLayer. The final check becomes !best.oneLayer. The seeing and wind terms and the early return on kLongestPath stay as they are. The fit's chi-squared stays on WindFit for diagnostics. Removing kNoSingleLayer means the exposure-pair corrector and the WindResponse test also have to switch to the flag. The test should pin down that multi-layer skies give oneLayer false from the frames fit. Single-layer skies should still recover their layer.